Callers of the picture decoder's exported interface can tell that a call such as GetPictureDIB failed, but they cannot learn why. The cause is kept per thread, yet it can only be read from inside the library. We need an exported way for callers to copy the calling thread's failure cause, as UTF-16, into a buffer they supply. It should truncate to fit that buffer without splitting a character that takes two UTF-16 units, and it should report how much it wrote.

Today the cause of a failure lives in a per-thread slot that is set through kit::SetLastFailure and read as a narrow string through kit::LastFailure. The test for failure causes reads that slot directly after GetPictureDIB returns nullptr. It expects "No such file or directory" for a missing file, a decoder-specific message for hostile BMPs, and "File too large" when writing fails. An outside caller has none of this: the exported API speaks UTF-16 paths, while the cause is only a char string reachable through the internal kit namespace.

I'll add an exported GetLastFailureText(buffer, length). It converts the stored UTF-8 text to UTF-16, copies it into the caller's WCHAR buffer, always NUL-terminates, and returns the number of UTF-16 units written, not counting the terminator. Handing back a pointer to internal storage would be simpler, but it would expose thread-local lifetime and char encoding across the boundary. A caller-owned buffer with a count matches how the rest of the API passes strings. Truncation has to back off a whole surrogate pair rather than leave a lone high surrogate.

The test decoding helper should go through the new function, with a 512-unit buffer, so the existing expected messages also check the conversion. For truncation I'll set the failure to "a" plus U+1F600, which takes four UTF-8 bytes and two UTF-16 units. With length 4 the full three units fit. With length 3 only "a" fits, because the pair cannot be split and the terminator needs a slot. With length 1 the result is empty. Each case should check both the returned count and the buffer contents.